The fuzz harness for the sampler's timer tick still assumes that every adapter reports 32-bit byte counters. The sampler now reads 64-bit counters through GetIfEntry2 when the system offers it. Those counters have a higher glitch limit, add every byte to the totals, and start new baselines when a counter goes down. The harness never runs that path and would check it against the wrong rules. It should cover systems both with and without GetIfEntry2, choosing between them from the fuzz input, and check each tick against the rules of the counters in use.

Today `CheckTick` reads the selected row out of `app.ifTable` and takes the differences as 32-bit values against `Before::prevIn`/`prevOut`, which are `u32`. It requires the totals to grow by exactly the graph's newest samples. `GlitchLimit` is fixed at the interval shifted by 19. All of that matches the GetIfEntry-only sampler. With 64-bit counters the sampler's own limit is a shift of 22, the baselines are 64-bit, and the totals take the whole rise even when the graph repeats its newest value. So the current harness both misses the wide path and would flag correct behaviour on it.

The first thing that breaks is where the counters come from. GetIfEntry2 fills a separate `MIB_IF_ROW2`, and the fake builds its answer from a local `MIB_IFROW`. The row held in `app.ifTable` is therefore not refreshed on the wide path, and reading it would compare against stale values. I will look up the system's row in `fakewin::Interfaces()` by the `dwIndex` of the selected table row instead. That is correct on the narrow path too, because GetIfEntry copies from the same system data. The lookup has to happen before the "one sample" test, because on the wide path that test needs the counter differences to predict the totals. `r` must therefore be nullable, covering both an unreadable selection and an index that matches no system row. The old requirement that a sample comes from the selected row becomes a requirement that `r` was found.

For the differences I keep the 32-bit subtraction of the low words, `u32(r->dwInOctets - b.prevIn)`, widened to `u64`. The harness builds its interfaces without setting high words. Wide baselines therefore stay below 2^32, and when a counter has not gone down the truncated difference equals the full one. A counter that went down is the other case. The sampler probably treats it as a restart: new baselines, nothing counted, nothing drawn. I would rather state this directly than model the 64-bit wrap. When the wide path takes a sample, I require that neither counter went below its baseline. The sample itself is still checked against the limit in the same way: the difference when it is within the limit, otherwise the previous newest value.

`GlitchLimit` follows `app.getIfEntry2` and shifts by 22 instead of 19, and its comment has to describe both cases. `Before` widens `prevIn`/`prevOut` to `u64` so that it snapshots the sampler's now-64-bit baselines without truncating them. The comment on `CheckTick` should also say that the 64-bit totals add the whole difference.

The fuzz entry point has to choose the system. It consumes a bool for `fakewin::OfferGetIfEntry2` and calls `FindWideCounters` so that `app.getIfEntry2` reflects that choice. This has to happen before the interfaces are made and before the snapshot, so that every tick in the run uses one consistent kind of counter. Adding a consumed bool shifts the input layout, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.

The invariants the harness should pin down are these. Each tick takes one sample or none. On the wide path the totals rise by the full difference, while on the narrow path they rise by the recorded samples. A sample never exceeds the limit that belongs to the counter kind in use. A wide sample never comes from a counter that went down. The unit tests for the sampler separately cover high words, pauses and restarts, which the harness leaves to them.